The startup and language-switch tests check menu and menu-item captions by comparing the raw text Qt stores. Once menus and actions carry keyboard-letter marks (the ampersand before the access key), those raw strings no longer equal what the user actually reads. Checks such as the FILES menu reading "FICHIERS" in French or Open reading "Öffnen" in German then fail even though the window is correct. The tests should compare the caption as it appears on screen, without the mnemonic mark, for both menus and individual items. They should also keep checking the translations after each language switch.

Today the startup test reads `MenuOf(...)->title()` and `ActionOf(...)->text()` directly and compares them to plain strings like "FILES", "Ouvrir" and "Other Informations 1". The shared `CaptionOf` helper used by the language-switch tests does the same for menus and actions. It picks the submenu's title for an action that owns a menu, otherwise the action text. All of these return the stored caption, so any mnemonic marker in a translated caption leaks into the comparison. The tests would then be checking how Qt encodes the caption, not what the user sees.

I want one place that turns a menu or action into its displayed caption. I'll put a `ShownCaption` overload for `QAction` in the shared test header. It runs the action's text through the project's existing `WithoutMnemonic` from the mnemonics header, so the tests strip marks the same way the program does and don't grow a second rule for this. For `QMenu` it delegates through `menuAction()`. In Qt the menu action's text probably follows the title, so a menu and its action should read the same. That lets `CaptionOf` drop its branch on `a->menu()` and call the helper for both kinds of object. Escaped ampersands are the edge case: a doubled mark should come out as one literal character, not disappear. That depends on how `WithoutMnemonic` treats them, which I still need to confirm.

Beyond this file, the `CaptionOf` helper and the Italian check of `ManageInfoList1` and `Informations21` in the language-switch test need the same change. The startup assertions should still cover the three cases. English on first show keeps "FILES". French from the ini shows "FICHIERS" and "Ouvrir", then switches to German "Öffnen". Going back to English restores "FILES" and both "Other Informations" items. Each comparison should now go through the shown caption, so it holds whether or not a translation marks an access key.